The relay is about to refuse connections once too many come from a single address. The benchmark opens thousands of Viewers from only a handful of local source addresses, so those connections would be refused and the runs would stop measuring load. The bench needs to keep reaching its full client count.

Bench::startServer launches the relay on 127.0.0.1 with both ports set to 0 and --max-clients 20000. The only ceiling the bench lifts today is the total client count. The relay is gaining a per-address cap in acceptPending, tracked in m_perAddress, with a default I probably should not rely on. Once that cap exists, the bench's Viewers, which all come from 16 source addresses, would hit it long before they reach 20000, and the relay would log "connections from this address" refusals.

I could spread the connections over more addresses, but that would mean rework in the client side of the bench. The simpler fix is to pass --max-per-address 20000 next to --max-clients. That keeps the two ceilings equal, so the total remains the only cap that binds. The soak runner needs a similar flag, because its storms also come from 127.0.0.1. The bench has no test of its own. What to check is that a full run still connects every Viewer and the relay log shows no per-address refusals.